When the player is installed system-wide, its program folder is not writable. The GetLRC lyrics fetcher still reads the lyrics service from lirra.ini next to the program and tries to write the .lrc files beside it. That means it ignores the user's own settings, and it either fails to save or saves where the player never looks. An installed copy's fetcher should take the service from the user's settings and write lyrics into the user's data folder, which is where the player reads them. A portable copy, whose folder is writable, should keep working as it does today.

Right now the fetcher takes its folder from applicationDirPath() plus "/..", and ServiceAddress reads lirra.ini in that app folder when LIRRA_LYRICS_URL is unset. Its header comment says the lyrics go to the app folder's Plugins/Lyrics. That only holds for a portable copy. An installed copy's folder is read-only, so the settings the user edits live somewhere else. The player itself already decides between portable and XDG folders, and the fetcher should make the same decision.

I don't want to duplicate that logic. I'll make the fetcher call the shared UserFoldersFor on the same app dir and keep both the config and data folders from its result. The service then comes from the config folder's lirra.ini, and output goes under the data folder's Plugins/Lyrics. Sharing the helper keeps the fetcher and the player agreeing on what counts as portable, including the cases the helper's own test covers: a missing folder and relative XDG values. Probably the output path built later in Run also needs to switch from appDir to the data folder. I still need to check that code, as well as how the path gets its trailing slash. The helper returns paths ending in a slash, and the old appDir added one by hand.

In the fetcher test, Run always set LIRRA_LYRICS_URL, so the settings path was never exercised. I'll let it take an environment, and treat an empty service as "remove the variable" so lookup falls through to the ini file. The default argument stays the system environment, so existing tests don't change.

The new test writes a lirra.ini with [lyrics] url pointing at the local server under a scratch XDG_CONFIG_HOME, and points XDG_DATA_HOME at a scratch folder too. It then removes write permission from the temp dir that stands in for the app folder, and runs the fetcher with no service given. It expects exit 0, expects data/lirra/Plugins/Lyrics/"a - b.lrc" to hold the plain lyrics with a CRLF line end, and expects no lyric files in the app folder. Write permission has to be restored before reading, or the temp dir cleanup and later checks would trip over it. One edge case: when run as root, the folder check should still treat the folder as installed, and the helper test says it does.